Message boxes raised from the network-scan window, for example when a scan is started or a found device is configured, can open underneath that window because it keeps itself on top. The boxes are then hidden and the user is left stuck. Boxes from this window should always appear over it.

Today every box is parented through Parent(), which returns QApplication::activeWindow(). TSCAN_NET keeps itself on top, so when the active window is some other window, its boxes open behind it. BUTTON_SCANClick and BUTTON_CONFClick are the handlers here that can raise prompts. Adding window flags per call would not fix this, because the boxes come through Ui() and that path knows nothing about the caller. The prompts code is gaining a scoped PromptParent that sets the owner window for the lifetime of a handler and restores the previous owner when it goes away, so nesting works. I place one at the top of each handler so everything it triggers is covered. In BUTTON_SCANClick it comes before the Scanning() early return, which does no harm.

The other stay-on-top windows, such as the drive I/O and status timers, device config, download and update check, get the same treatment. A test should pin down that PromptOwner() returns this window while the handler's boxes are shown and returns nullptr afterwards.